The remittance history window for SIGFIS always opens with the first month selected. It only remembers the accounting entity from the last generation. An accountant who has just generated, say, March has to go looking for it among the months every time.

Pressing Enter while in one of the grids can trigger the dialog's default button. That can mark a month as sent by accident.

The columns are also a bit narrow for the dates and labels, and the month grid should fit all twelve months without scrolling.

The window should open on the entity and month where the last generation left off.

Right now the constructor reads the parameters IniFile and takes only the remembered entity, as an optional int. It uses it to preselect the matching row in cboEntidade. Then it calls reload(), and nothing chooses a month afterwards, so the grid probably falls on January or whatever reload() defaults to. RunInputs::remembered returns more than the entity, and it appears to carry the month too. Throwing away everything but entidade is the real gap.

The fix is to keep the whole RunInputs from remembered() and compare remembered.entidade against each entity's empresa as before. After reload() has filled the grids, I call selectMonth with remembered.mes, falling back to 1 when no month was ever stored. I considered pushing the month selection into reload() itself. reload() probably also runs whenever the entity changes, though, and re-jumping to the remembered month then would be surprising. Doing it once, at the end of construction, matches "where the accountant left off." Ordering matters: selectMonth has to come after reload(), otherwise the grid is empty.

The Enter problem comes from QDialog's autoDefault behaviour. Push buttons inside a dialog become default candidates, so Enter in m_monthsGrid or m_runsGrid can end up clicking btnMarcarEnviada. The choice is between an event filter on the grids and turning autoDefault off on the four dialog buttons. Turning it off is simpler and covers every focus location, so I set it to false for btnMarcarEnviada, btnConferir, btnComparar and btnFechar. Escape still rejects through QDialog, and Fechar is connected to reject anyway.

For the layout, I set a default section size of 22 on both grids' vertical headers so the twelve months stay compact. I widen month column 2 from 130 to 140 and runs column 0 from 130 to 160, since those hold longer text than the current widths allow. This is cosmetic, but it belongs with the same usability pass.

Related changes elsewhere: the "Remessas SIGFIS" menu moves to the end of the main menu bar, after Utilitários, and its menu test's expected list changes to match. The history test gains a check that the comparison report exports to PDF with the changed field, old and new value. For this window, a test should write parameters with an entity and a month, open the window, and check that cboEntidade and the month grid's current row match. It should check that a missing month lands on the first month, and that sending Enter to the months grid leaves the month unmarked as sent.